When a move time limit is set, a player's clock starts as soon as the server queues the message that opens their turn. Time spent waiting behind a busy server or a slow network is therefore charged to the player. The clock should start only once that message is actually written to the player's connection. Separately, when the parent process controls the server, each player's connection should carry the name the parent gave them, so games can report it.

Today PlayerSession::send takes only a Payload. The outbox is a plain deque of payloads, and write_loop pops each one after writing it without telling anyone. The Match starts its move clock right after a move is played, and at game start, which is before the opponent's connection has written anything. To move the clock start to delivery, the session needs to know which turn each queued message belongs to. So send gains a `turn` argument (the number of moves played). Each outbox entry becomes a small struct that pairs the payload with that count, and the start message counts as turn 0. After a successful write, the writer calls match_->delivered(seat_, turn), but only when a move limit is configured. Match then starts the clock only if that turn is still current and it is that seat's move. This skips stale deliveries and deliveries to the player who is not on move. I rejected timing on the Match side using the write completion of the whole queue, because pairing each message with its turn is exact and cheap.

For naming, the session now reads the HTTP request itself before accepting, keeps the same 30 s deadline, and stores a name_ claimed from the target under --control. That name is exposed through name() for Match's labels_. A test should pin down that a slow write does not eat into the move limit, and that a late delivery for an older turn starts no clock.